The missing-lessons report needs its explanations pinned for two cases where they are easy to get wrong. First, for a double lesson, the reason a start hour is blocked should name what the teacher already teaches in either hour of the block, not only in its first hour. Second, only lessons that lie past the plan's last day or last hour should be listed as outside the plan. A lesson in the final hour is inside it, and the missing count should follow from that. Planners act on these reasons, so a wrong one misleads them.

FindManglendeTimer gives, for each requirement that lacks lessons, one reason per start hour in the week (aarsager with a hindring and a detalje). It also lists the lessons that fall outside the plan in udenforPlanen. Earlier tests cover single-hour cases and a double lesson at the day's end. No test checks a double lesson whose collision sits in its second hour. I suspect the occupancy check may look only at the block's start cell, and I need to confirm that. If it does, a double of 1a starting in Monday's first hour would wrongly show as free when T teaches 1b in the second hour. The reason should be laererOptaget with the detail "1b". A start in the third hour should be ingen, and a start in the last hour should be efterSidsteTime because the block does not fit.

For the boundary, Uge::Indeholder already uses strict comparisons: kolonne below dage and raekke below timer. The outside-the-plan listing should agree with that rather than use its own bounds check, which could be off by one. I'll build a plan of 2 days by 3 hours and place three lessons. The one at column 0, row 2 sits in the last hour and must count as inside. The one at row 3 and the one at column 2 are each just past an edge. That way each axis is covered separately.

The tests should pin four things. Each start hour has its own reason, so four reasons for a four-hour day, and the first one names the class the teacher teaches. The start that fits cleanly reports no obstacle, and the start at the last hour reports efterSidsteTime. Exactly two lessons are listed outside the plan, in the order given, with row 3 and column 2. Mangler() gives 2, since only one of the three required lessons stands inside the plan. If either test fails, the fix probably belongs in how blocked cells are gathered across the block's hours, or in the bounds used for udenforPlanen.